Engine calls that run inside a shared, process-wide worker pool may use fewer threads than the pool holds. Today a job announcement can wake any sleeper, including workers the current call does not use, and those workers spin instead of yielding. The call should wake and run only its own workers, while the rest stay idle and asleep.

Today Sleep::announce_work(hint) walks every one of n_workers_ words, starting at hint % n_workers_, and claims the first sleeper it finds. Once a shared pool serves a call that asks for fewer threads, that wake can land on a worker outside the call. That worker then has nothing legitimate to do, and the single wake is spent without rousing a worker that could steal the piece. I'm adding an n_awake argument. The scan is bounded to min(n_awake, n_workers_), returns early when that is 0, and takes the hint modulo the bounded count. Worker::push passes call_threads().

Workers that take no part also need a way to sleep that ignores the event counter, or each announcement would wake them again. For this I add park(worker, stop). It registers in sleeping_ and sets the word like sleep() does, but its recheck is only stop, which reads takes_part. Because the call stores its thread count before announcing, either the recheck sees the count or the waker sees the word. Tests should check that a narrowed call never wakes a parked worker and that a widened call does wake it.